When the store can't be opened because of a passing problem (disk full, file locked, read-only, I/O error), the launcher treats it as corrupt and moves it aside, and the next start begins empty. Such a store should stay where it is. Separately, a failed save during normal use is silently dropped. The user should see that their changes weren't saved, the changes should be kept, and saving should be tried again.

Today `DataModel::open` labels any load failure as `OpenError::Kind::Unreadable`. `handleOpenFailure` then renames the file to "<path>.corrupt-<timestamp>" unless it is `NewerVersion`. So a locked or full disk costs the user their whole store. I'll add a `Transient` kind, chosen when the `StoreFile` reports its last failure as transient. I keep a reference to the connection before it moves into the `ModelContext`, so I can ask it after `load()` fails. `handleOpenFailure` prints that the store is left untouched and returns an empty string. The header comment has to say that a store failing for a passing reason stays in place.

For saves, `ModelContext` will keep pending changes when a save fails, record the reason, and retry on a backoff timer. The header comment says each retry waits twice as long as the last, up to 32 times the first wait. `DataModel` exposes this as `saveError()` and relays `saveErrorChanged()`, so the view can show it and also refresh from memory. Tests should check these cases:
- a transient open failure leaves the file and its -wal/-shm in place;
- a failed save sets the error and keeps the changes;
- a later successful save clears the error and emits the signal once;
- undoing the failing change clears the error too.